The test that a text file standing in for the database fails quietly sits apart from the other cases where the library refuses a database. It belongs with them, so every refusal is checked the same way: the error wording, quiet export failures, undefined default values, and the file left untouched. The shared test fixture has to support that.

The helper that renders a block's fields as text, with "-" for undefined values, is defined locally in the exports test file. Only that file can use it, and it is the reason that file includes records/field_values.h. The opening test's cases table wants to run the same export checks (Buffers, put, GetDflt, SetCurrentWndParent) for every refused database, including the text file. That test needs the helper too. I move it into the fixture header as an inline function and add the field_values include there. The exports file then drops its own copy, its include, and the separate unusable-database test. Copying the helper into both files would let them drift apart.

For the text-file case the refusal is in SQLite's words, so the test should only require the file-name prefix. The rest has to hold as for the others. GetDflt leaves undefined values rather than stale bytes, the file bytes are unchanged, and no -journal file appears. The bulk_parts generator in the fixture goes away. The concurrency test now looks up "BULK 1" instead of "BULK 00001", so it probably builds its import text another way. I still need to check that no other test calls bulk_parts.